Three gaps in the server. LASTSAVE answers 0 until the first snapshot; it should report when the server started. BGSAVE SCHEDULE is not supported, so a client cannot ask for a save to follow the one already running. And requests queued inside MULTI hold memory outside the request budget, so one transaction can grow without any limit.

The server context holds only the monotonic start time, which feeds uptime. It cannot answer LASTSAVE, which is in the store's wall-clock time, so I need a separate unix start time in milliseconds; LASTSAVE divides it to seconds when no snapshot exists. For BGSAVE SCHEDULE I add a second flag, bgsave_scheduled. It is a shared_ptr to an atomic, like bgsave_running, because the background thread may outlive the server run that started it. When the running save finishes, its thread checks this flag and saves once more. There is a race: the save can end after BGSAVE fails its compare-exchange but before it notices the request. So after setting the flag, the command should probably try to claim the running flag again and start the save itself.

For transactions, each connection's queue gets its own budget charge that grows as requests queue. It is released on EXEC, on DISCARD, or when the connection's state is destroyed. If a request does not fit, it gets the over-budget reply, the queue and its charge are dropped at once, and EXEC aborts. Requests sent after that refusal must not be kept. Tests should check that 64 KiB holds six queued 10 KiB values, that held() returns to zero after the refusal, that a later transaction still runs, that LASTSAVE reports the start time in seconds, and what BGSAVE SCHEDULE replies with and without a save in progress.